frm_MSG_004 reaches straight into the inspection screen to pass back the delete type, so the dialogs layer depends on the inspection code. That dependency should go away. The inspection screen's delete confirmation must still set lbldelete_type as it does in the terminal, including under test.

Today frm_MSG_004::answer writes the delete type straight into Forms::get<frm_S_jajutest>().lbldelete_type whenever the handover is Handover::Inspection. That means the dialog includes frm_S_jajutest.h. I am turning this into a receiver on frm_MSG_004: a static callback that inspection installs and that answer calls only when it is set. With nothing registered, answer still stores lsAnswer and unloads the form but no longer touches any label. I prefer this to keeping the include behind some other indirection, because the dialogs layer then has no knowledge of inspection screens at all.

The catch is that every test binary now has to do the wiring the application does at startup. The inspection screen test gets an initTestCase that calls inspection::registerHandover, which needs the include of inspection_handover.h. The other screen tests probably call app::registerScreens instead. While I am in the include block I am also sorting it, which moves clicks.h to its alphabetical place. The tests should pin down that answering the delete confirmation from the inspection screen still sets lbldelete_type.